Several places build the compact, UTF-8-tolerant JSON text that goes onto the wire or to disk. Each has its own copy of the same serialization call, and the copies can drift apart. I want one shared way to produce that text so every writer stays identical: no spaces, and bad UTF-8 replaced rather than thrown on.

The archiving sink has a private compactJson helper in its anonymous namespace. It calls dump(-1, ' ', false, error_handler_t::replace), and rewriteDone uses it to send the rewritten "done" event. RunRequest has a byte-identical copy. PushNotifyingSink and SessionsCache inline the same dump call. This rule decides whether a run's output with invalid bytes throws or gets U+FFFD. It should live in one platform header, JsonText.hpp, as compactJSON, and not stay as four local copies. Keeping the anonymous-namespace helpers and only renaming them would leave the duplication in place.

For this file the work is small. I drop the local helper, include the shared header and call compactJSON in rewriteDone. The other callers move over at the same time. A test should pin down the exact output: no spaces after ':' or ','. Each invalid byte, such as a stray 0xff or a truncated 0xc3, becomes its own U+FFFD, and valid multibyte characters like é pass through unescaped.